Each screen update visits every cell in the grid and compares it against what is already on the terminal, even when only a few cells differ or nothing has changed. On busy redraw paths this is wasted work. The writer should jump straight from one changed cell to the next and leave unchanged stretches alone. The bytes sent to the terminal must stay exactly the same as today, including for changes at row ends and in the bottom-right cell.

Right now `Update` runs a nested loop over every row and column and calls `WriteChange` at each position it reaches, advancing the column by the count it returns. `WriteChange` itself begins by comparing `LookOf(cell)` with `ShownAt(at)` and returns 1 when they match, so the "is this changed?" test lives inside the writer and every unchanged cell the loop reaches pays for a call. There is already a `NextChange` helper that scans forward for the first differing cell. It does this with a flat index into `shown_`, though, so it is a second, differently written definition of "changed".

I plan to have `Update` drive the loop with `NextChange`: find the first change, write it, then search again from `at->column + covered` on the same row. `WriteChange` then only handles positions that really differ, so its own early return goes away and it reads the cell only where it writes it. I also want `NextChange` to compare through `ShownAt` in row and column order rather than indexing `shown_` directly. That keeps a single notion of "shown" and treats a column past the last one as the start of the next row, whatever `covered` turns out to be. That last point matters if `EraseBlankRun` or another path ever reports coverage that reaches past the row end. A plain index jump would carry over into the next row and skip its first cells. Restarting at column 1 avoids that.

Before relying on this I need to check every other caller of `WriteChange`, since it no longer skips unchanged cells on its own, and confirm that `ClearAll` updates the shown state before the scan starts. Tests should confirm that output is byte-identical to the current behaviour for a fresh screen, a single change mid-row, changes in the last column, a change in the bottom-right cell, and a blank run that is erased in one go. An unchanged frame should emit nothing beyond cursor and bell handling.